When a player picks "quit" on the game over screen, the score saved to their record is only the number on display. Points still rolling into the HUD are lost: pending points and the points banked by an active combo. Quitting should save every point the player earned, shown or still on its way, so the name-entry record matches what they actually scored.

In World::RunState, when the game over handler returns STATE_NAME_ENTRY, the code calls AddScoreToRecord and then clears the HUD. The record therefore takes only the score currently on show. Points waiting in the pending counter, and a running combo that has not banked yet, are dropped when Clear runs. The fix is to have the HUD roll everything in just before AddScoreToRecord, through a method I'm calling RollInEverything. That keeps the rule that the record copies the shown score. The alternative is to make AddScoreToRecord add pending and combo values itself, but that would spread knowledge of the HUD's internals into World, and the on-screen score would still be out of step with the record. The call gets its own m_hud guard, like the Clear call after it.

The test reaches game over and moves the selection down to quit. It sets a score of 1234 and a pending value of 300. It then calls UpdateCombo three times with 50, which builds a combo of count 3, and presses Return. It checks that the state becomes name entry within the frame budget. It also checks that the record holds 1234 + 300 + 150 * 3. That last term pins down the rule that a combo banks its points times its count.